The integer-source table of to-SQL converters is tidy but hard to scan. The bit-to-exact-numeric creator sits between two template helpers, away from the other single-purpose creators. The header comment also breaks its last sentence across lines awkwardly. I want the creators grouped and the comment reflowed so readers find each converter quickly. Behaviour must not change.

In this file, the template helpers that build creators per source type, such as IntervalFrom and Text, share space with plain constants. EXACT_FROM_BIT is defined between IntervalFrom and Text. MULTI_FIELD and BIT_TEXT come after Text. I want all the non-template constants in one run after the templates, so I'll move EXACT_FROM_BIT down to sit with MULTI_FIELD and BIT_TEXT. These are constexpr pointers with no dependence on each other's order, so moving one changes nothing at runtime. I keep each definition word for word. The other converter tables are getting the same kind of regrouping.

The header comment currently starts a line with "A bit byte goes into an interval..." and then wraps the sentence about character values onto new lines. I'll join these into one reflowed paragraph with the same wording. That way the comment still states the interval rule and the text-encoding rule exactly as before. No new test is needed. The existing conversion tests should pass unchanged and still cover bit into exact numeric, into an interval and into text. The moved constant must still be defined before the cell table that refers to it.